Every benchmark program defines its own steady clock alias, its own seconds, milliseconds or microseconds conversion, its own median, and sometimes its own heap or MiB helper. The copies drift apart. The benchmarks should share one set of timing and measurement helpers so that they all report figures the same way.

In this file, BuildGeneratedCatalogueOnce times the catalogue build with std::chrono::steady_clock directly and turns the duration into seconds inline with std::chrono::duration<double> before printing "built in %.1f s". The command, audio and Firebird benchmarks each do the same thing in their own way: local Clock aliases, Seconds, Milliseconds, Median, HeapInUse on mallinfo2. The window benchmarks' shared header also declares its own clock, median and memory helpers. I am collecting these into one bench support header and having each benchmark use it. Here that means including it, dropping <chrono>, and calling Clock::now() and Seconds(...) from the bench namespace.

The printed line and the timed span stay the same, so the output should not change. The Seconds helper has to return a double number of seconds for a steady_clock duration so that %.1f still matches. The window header's callers, which used MedianOf, need checking against the shared Median. A test only needs to confirm that the benchmarks build and that the figures they print keep the same units.